Layer III streams currently play as nothing. The decoder accepts and counts Layer III frames, but it delivers no samples for them. A stream made of frames whose granules are all empty should come out as silence of the right length, 1152 samples per frame on both channels. This should hold for fixed bitrates and for free format. We also want Layer III checked against the reference conformance vectors.

At the moment the stream decoder parses Layer III headers and counts the frames. It ends cleanly with framesDecoded equal to 5, but the left channel stays empty. The test Layer3StreamTest.EndsWithoutSamplesUntilLayer3Decodes pins down exactly that placeholder behaviour. Once Layer III decoding is in place, that test becomes wrong. Five frames built with mp3test::makeFrame(0xFFFB9000, 0), at the 128 kbit/s byte 0x90 and in free format 0x00, carry zeroed side information. They should decode to 5 × 1152 samples per channel, and every sample should be exactly 0.0f. I am renaming the test to FramesOfZerosDecodeToSilence. It will assert the size and check left and right with std::all_of, so I need to include <algorithm>. I compare against 0.0f exactly and not within a tolerance. An empty granule has to run through the synthesis with no noise at all.

The conformance test also needs Layer III vectors. For the MPEG-1 streams, the reference output ends one frame (1152 samples) before the stream does. So the conformance vectors need a way to describe an unreferenced tail and to compare only the overlapping length. A reference delay handles the case where our decoder emits silence for frames the reference skips. The leading samples in that case must be exactly zero.